When the alert history cannot be written, for example because the disk is full or another program holds the file locked, every frame's background commit retries at once and rewrites everything still held. The background path should back off between retries, letting pending alerts wait in order. A waiting Commit, such as the one made at closing, must still always try.

Today Hand waits for the writer to finish and then reads m_bWriteFailed. If the last write failed, it copies m_strWriteError into m_strError and then hands the writer the unwritten batch plus whatever is pending anyway. CommitInBackground calls this once per frame, so a persistent failure makes every frame rewrite the whole backlog. My plan is a retry deadline that RunWriter sets after a failed write: m_retryAt is the injectable clock plus m_retryPause, and the pause then doubles up to kLongestRetryPause. A successful write resets the pause to kFirstRetryPause, and so does Open. In Hand, when the earlier write failed, the call is not waiting, and the clock is still before m_retryAt, I return false early. That skips EndLoose and the swap, so new events keep accumulating in order.

Waiting callers ignore the pause, so the final Commit still tries. The clock is a std::function so a test can move time by hand. The test should pin down several things: no rows are written before the pause ends, the pause doubles after a second failure, the hand-off that finally writes still returns false, a new failure starts again from the first pause, and Commit writes regardless of the pause.